The pack tool's check for header fields hard-codes the scramble byte 0xA7, both in the test and in the refusal message. The package format already defines the header mask in one place. The check and its message should follow that definition, so a change to the format can't leave the tool refusing the wrong byte or naming it wrongly.

Today ParseImageOption refuses a text field that contains the literal '\xA7', and its message names 0xA7 as a fixed string. The comment explains the reason: the header scrambles by XOR and keeps zero bytes as zero, so the mask byte itself would decode as a NUL. The package builder is moving to shared constants from the package format header, with named field positions and a shared mask flip. This check is the last place the mask is spelled out on its own. I'll include package/package_format.h and search the field for static_cast<char>(pak::kHeaderMask), so the comparison is made as a char and not as an int.

I could keep a separate constant here, but that brings back the drift I want to remove. The message has to show the byte in the same "0x%02X" style as before, so I'll add a small Hex helper that uses snprintf into a short buffer, which needs <cstdio>. The width check before it stays as it is. A test should give a field containing the mask byte and expect a refusal whose message names that byte exactly as before, and it should confirm that fields without the byte still pass.